When the library refuses the stretch it is told to learn the noise from (for example digital silence in learn mode), the plugin should keep going: pass the input through, delayed by the same latency the host was told, with the output matching the input exactly once that delay is allowed for. More generally, the output has to come out in order, each frame either from the stream or passed through, never a mix in the wrong places. Working out the latency in learn mode should also stop building a string on every call, since the audio callback calls it.

Today `cycle` calls `drain` once, before it looks at any frame. The comment on `drain` says it drops frames that were already passed through and sends every other frame the stream has ready to the output. That order is the weak spot. A frame that should pass through, but that the loop has not reached yet, is not "already passed through". So `drain` can write the stream's version of it. Whether a frame is the stream's or passes through gets decided too late, after `drain` has written.

The loop also puts two questions behind one gate: `next + 1 + latency_.heldBack > streamFed_`. That held-back margin is the right condition for when the stream owes a frame. Whether a frame passes through is a different question, and it only depends on the probe answers for the blocks up to its own. The pass-through stretch is also capped at `streamFed_ - heldBack`, so pass-through frames lag behind input that is already in. In the failed branch, pass-through runs only under a `next < streamFed_` guard.

I want `cycle` to walk the output strictly in order. For each `next` I first ask whether its source is settled. Outside own-frames mode that is always true. In own-frames mode, every channel must either have found a noise-only block at or before this block, or have been probed past it. I put that test in a new `known` and declare it in the header. If the source is settled and the frame passes through, I pass input through up to the end of its block, limited by `streamFed_`. If the frame is the stream's, I call `drain` at that point only, so it only ever writes stream frames. Only after that, if nothing arrived and the input up to the frame's turn is in, does the held-back timeout decide between `awaitStream` and failing. I keep the rule that once `passesThrough` is false it stays false for later frames, and I add that to its comment, because the ordering depends on it. In the failed case I always call `passThrough(streamFed_)` and count it as progress only if `written()` moved. That drops the extra guard. I still need to check that `passThrough` handles `until` at or below `written()` without harm.

There are edge cases. If `passThrough` returns with `until == next`, nothing could move, so I stop instead of spinning. `drain` can set `failed_` itself. In that case I go round the loop again so the failed branch passes the rest through. I am dropping the `awaitingSince_ = -1` reset at the end of `cycle`. Clearing it there whenever any step makes progress does not fit a timer that should only measure how long the stream has owed one frame. Before relying on that, I have to confirm that something resets it when the stream actually delivers, probably `drain`.

On latency: `latencyFor` in learn mode currently parses the result of `noiseText`, which allocates a `std::string` every time the callback asks. I will move the shortest-decimal formatting into a helper that fills a fixed 32-byte buffer. Both `noiseText` and `latencyFor` will use it, so the two always agree on the stretch and the callback path does not allocate.

The test should cover the refusal case end to end. Use a second of zeros followed by an example, in learn mode with a one-second stretch. Check first that the library itself returns `HUSHBAND_ERROR_ARGUMENT` for it. Then run the plugin in blocks of 1024 and check that the reported latency is 96000 + 12000 and that the output equals the input shifted by that latency, with no difference anywhere. The existing own-frames tests should keep passing unchanged. They guard the reordering of pass-through and stream frames.